Our WebSocket connection wrapper can only send text messages. Its only way to end a connection is to drop the socket without a close handshake. That causes two problems. Binary frames relayed toward the output socket get sent as text, so the receiver cannot tell what kind of frame it got. And when we deliberately break the server socket connection, the peer sees an abrupt disconnect instead of a normal close with a status code. We want the wrapper to send binary messages and to end a connection politely with a close frame and status code. A peer that never answers must not keep the connection open.

Right now WsConn queues Items that carry a string, a bool close flag, and an optional completion. The writer coroutine pops them in order. A close item marks closed_ and calls closeSocket(). Any later item fails with not_connected. Every other item goes through writeText, which in WsConnOf sets ws_.text(true) and does async_write. So binary data can't be expressed at all, and every shutdown is a hard socket close with no close frame on the wire.

The bool close is no longer enough. I'll turn it into a kind enum with four values: text, binary, plain network close, and close-with-frame. I'll also add a status code to the item. Ordering stays exactly as the queue gives it. A close frame goes out only after everything queued before it is written, which matters for BreakSocketConnection: any pending messages should reach the peer before the close. The virtual writeText becomes writeMessage(data, binary), and WsConnOf sets ws_.binary(binary) on each write. I flip the mode per message rather than keeping a sticky setting, because sends of both kinds can interleave. I'll add sendBinary next to sendText, and closeWithFrame(code) next to closeNetwork.

The close handshake needs care. Beast's async_close writes the close frame and then reads until the peer answers. A peer that never answers would stall the writer coroutine, and with it the whole queue, indefinitely. Racing async_close directly against a timer with the || operator would cancel async_close on timeout. I'd rather not depend on how a cancelled close leaves the stream. So I'll co_spawn the handshake detached, holding a shared_ptr to the connection, and have it report into a one-slot channel with try_send. writeClose then races the channel receive against a steady_timer set to closeGrace, 1000 ms. Whichever finishes first, the writer moves on and calls closeSocket(), which also ends any handshake still pending. try_send on a channel nobody reads anymore does no harm, and the capacity of 1 means it never blocks.

Edge cases: closed_ is set before writeClose runs, so a second close of either kind is a no-op. Messages queued after the close fail with not_connected, same as today. A close frame on a connection that has already failed still ends in closeSocket once the handshake errors out or the grace period passes.

Other places need to follow. sendToOutputSocket takes a binary flag; binary frames go through sendBinary and get an error-logging completion. The relay's forwardToOutput passes type == FrameType::Binary. BreakSocketConnection switches from closeNetwork to closeWithFrame(1000). The connection task also has a race to handle: if termination happens while the channel is opening and a connection exists, it should be broken right away instead of waited on. Closes elsewhere, such as ApiWsPhone, keep closeNetwork.

Tests should cover three things. First, binary sends arrive as binary frames, and text sends interleaved with them still arrive as text. The test WsClient needs to record got_text after each read for that. Second, closeWithFrame delivers a close frame with the given code after all earlier messages. Third, against a peer that never answers the close, the socket still closes within about the grace period and the done callback runs.